SysExStr writes one byte past the end of the caller's buffer when maxLen is a multiple of three. It should still show as many bytes as fit, with the terminator inside the buffer, so callers with tightly sized buffers don't corrupt adjacent memory.

SysExStr shows n = min(maxLen / 3, size) bytes, each as "XX ". It uses snprintf(out, 4, "%02X ", ...), which writes three visible characters plus a NUL, four bytes per call. For the last byte, that NUL lands at text[3n]. When maxLen is a multiple of three and the data fills it, 3n equals maxLen, so the NUL goes one past the buffer. The following out[-1] = '\0' puts the real terminator on the last blank, but the stray write has already happened. I could shrink n to (maxLen - 1) / 3, but that drops a byte that fits once its blank becomes the terminator. I could instead pass a size of 3 to snprintf, but then it truncates the blank and the stepping gets awkward. Writing the two hex digits and the blank myself from a small "0123456789ABCDEF" table keeps the byte count and writes exactly 3n characters.

A test should use buffers of 3, 6 and 15 with a sentinel one past maxLen. It should check that the sentinel is untouched and that the text equals the first maxLen - 1 characters of "F0 7E 01 02 F7". The existing cases for empty, null and short buffers should still pass.